The query-plan helper class `Planes` manages its SQLite connection and statements by hand. Every path has to remember to call `sqlite3_finalize` and `sqlite3_close`, and that pairing is easy to get wrong. When a prepare fails, the code still steps a null statement. The read-write pass that drops `sqlite_stat1` reuses the same member pointer as the later read-only connection. The class should own its connection and statements so they are released on every exit path, in the same way other SQLite users in the project are moving to. Behaviour of `Planes`, `Plan` and the table-detection method must stay the same.

Today the `Planes` constructor copies the plans database into a temporary directory as `PLANES.sqlite`. It opens the copy read-write into `m_db`, runs `DROP TABLE IF EXISTS sqlite_stat1`, closes it, and reopens the same path read-only into the same `m_db`. It then registers the custom functions and reads `rootpage, name, tbl_name` from `sqlite_schema` to fill `m_raices` and `m_indices`. The destructor calls `sqlite3_close(m_db)`. Both query methods prepare an EXPLAIN or EXPLAIN QUERY PLAN statement into a raw `sqlite3_stmt*` and finalize it at the end.

None of this leaks on the happy path, but it all relies on manual pairing. The constructor's schema read never checks the prepare result and steps whatever came back. The reopen overwrites `m_db`, so a failed close would lose track of a handle. Other parts of the project, such as the statement-name reader and the test helper, are switching to the owning wrappers from `ManejadoresSqlite.h`: `Sqlite::Base` from `Sqlite::Abre`, and `Sqlite::Sentencia` from `Sqlite::Prepara`. This class should match them.

I'll keep `m_db` as a raw, non-owning alias because every method and `SqliteFunctions::Registrar` already use it, and add an `Sqlite::Base m_base` member that owns the connection. The declaration order matters here. `m_base` must be declared before `m_db`, and both come after `m_dir`. Members are destroyed in reverse order, so the connection then closes before `QTemporaryDir` deletes the directory holding the file. With that ownership in place, the hand-written destructor goes away. The copy constructor and copy assignment stay deleted, which is what I want anyway.

The read-write pass becomes a local `Sqlite::Base` in its own block, so it closes before the read-only open rather than sharing the member. Both opens report through an `rc` out-parameter. As before, this constructor does not act on the result; adding error reporting here would change behaviour and is not the goal. For the schema query, I'll guard the loop with `st &&` so a failed prepare simply yields no rows. That is my reading of what a falsy `Sentencia` means, and it matches how the other callers test it with `!st`. The table-detection method keeps returning the `"? "` plus `sqlite3_errmsg(m_db)` message when preparation fails. That still works because the error message lives on the connection, not the statement. `Plan` collapses its prepare-then-loop into a single `while (st && step)` and still returns an empty string on failure.

One edge case needs care. `sqlite3_errmsg` must still see the prepare's error after `Prepara` returns. I expect the wrapper leaves the connection's error state alone, but I should check its implementation. I also need to include `ManejadoresSqlite.h`. Every column accessor changes from `st` to `st.get()`, and the explicit `sqlite3_finalize` calls disappear because `Sentencia` finalizes when it goes out of scope.

For tests, the existing plan-based tests should keep producing identical table lists and plan text. That includes the rule that a `Rewind`/`Last` on a history table's cursor adds that table. The `"? "` error line should still appear for unpreparable SQL. A useful check is that constructing and destroying `Planes` leaves the temporary directory removable, which shows the connection closes first. Running under a leak checker should show no unfinalized statements.